The simulator's line is perfectly clean today, so nothing checks how the tool behaves when bytes get corrupted on the serial link. I want an optional, reproducible bit-error rate on the simulated line, both ways, with a seed so a failing run repeats. I also want a tally of what the noise did, so tests can tell a genuinely wrong read from an undetectable checksum collision.

Right now the simulator's Options covers the link path, the tap, address and update mode, and the list of controllers sharing the line, but there is no way to damage traffic. I'll add a LineNoise member to Options with a Rate that defaults to 0, meaning a clean line, and a Seed defaulting to kDefaultNoiseSeed. Existing users then keep exact behaviour, and a seeded run repeats. Noise applies to the tool's bytes before parsing and to answers before they go out. SendRaw stays clean, because it is meant for deliberate injection. The tap should record the bytes as they were meant, not as damaged, so Write needs the intended bytes passed alongside the bytes actually written.

A checksum can't catch every flip, so I also need NoiseCount. It tracks bits flipped, reads hit and answers hit, plus two kinds of collision: damaged frames the controller accepted, and damaged answers that still form a whole, valid frame. Interleaved answers from several controllers aren't a single frame, so they are never counted as collisions. A test should read the configuration repeatedly over a noisy line in both read modes. It skips reads where a collision counter moved and asserts that every other successful read matches the held config. It should also check that some reads came through sound and that the noise actually hit answers.